The name of the main database connection, "Data_Base", is typed out by hand in every place that opens a scratch query against it. That covers the item save checks (unit, quantity conversion, permission, commitment, account, stock, registration), the header rules, session permissions, error translation, accounting inconsistencies and the library data module. A typo in any one of these quietly sends a query to a connection that does not exist, and renaming the alias means a hunt across many files. I want the alias defined once and used everywhere, with no change in what any query does.

Every check in ItemSaveChecks builds a db::ScratchQuery from a hand-written QStringLiteral("Data_Base") and one of the local SQL builder functions. These include checkUnit with unidadeMaterialSql, convertQuantity with conversaoCustoSql and checkPermission with autorizaRequisicaoSql. checkCommitment opens three queries (empenho válido, grupo, and the objeto/empenho permission). checkAccount opens two, one of which runs only when the account has an objeto de custo and one only when an empenho is filled in. checkStock opens four: the stock lock, the balance, the material block and the material type. checkRegistration opens one. That is more than a dozen copies of the same literal in this file, and the same pattern repeats in the header rules, quantity rules, session permissions, error dialog, inconsistency reporting and the data module constructor, which names its database1_ with that string too.

The problem is not behaviour today but fragility. The alias is a magic string. Nothing ties these call sites to the place where the connection is registered, so a single misspelling compiles fine and fails only at run time, on whatever rarely used path happens to hold the typo. The right fix is one named constant in the db layer, which I will call db::kDataBaseAlias, and every caller refers to it. I am not giving each file its own local constant. That would just move the duplication around.

Since ScratchQuery currently takes a QString, the constant has to convert cleanly to whatever that constructor expects. If the constant is a constexpr view type rather than a QString, I need to confirm that the ScratchQuery constructor and the database1_ member both accept it without an ambiguous overload. Its value must stay exactly "Data_Base", including case, so every query keeps binding to the same connection. I will not touch the parameter names, the SQL builders or the control flow in these checks. Q_Item_RequisicaoBeforePost and the refusal messages stay as they are.

While I am in the neighbouring files I also want to get rid of namespace-scope const QStringList and QString objects that hold SQL text. These include the session permission query, the error message query, the inconsistency blocks and the NLS, empresa and role statements. Those are non-trivial globals built during static initialisation, and they are a poor fit once the alias itself is a compile-time constant. Turning each into a small function that returns the list matches how ItemSaveChecks already works, with its unidadeMaterialSql-style builders, so this file needs only the alias swap. The role statement becomes a function of the password, which means I need to check that the place that uses it now builds the full statement in the same way as before. The CTB_ONLINE marker can become a Latin-1 view, and I need to check that its comparisons against QString still compile and behave the same.

Edge cases are few because the runtime value does not change. The main risk is a call site I miss that still uses the literal. That would keep working but defeat the point, so afterwards I will search the project for the bare string and expect to find it only in the constant's definition. Another risk is a static object elsewhere that reads the alias before it exists. A constexpr definition avoids that.

For tests, I want one check that the constant equals "Data_Base" exactly. I also want a smoke run of the item save path, covering at least checkUnit, checkStock and checkCommitment, against a test connection registered under that alias, so it is clear the queries still open on the same database. A test of SessionPermissions::read and the error translation would cover the globals that became functions.